Several test files each assemble or pick apart Roland data-set SysEx messages with their own local code: one builds messages by hand, and this test header carries a TBytes alias plus AddressOf and DataOf. The copies can drift apart and make tests longer to read. I want one shared place for this, used by every test that needs it.

This test header declares TBytes as a vector of uint8_t. It also has AddressOf, which packs bytes 5 to 8 of a message into a 32-bit address, and DataOf, which returns the bytes from index 9 up to the checksum and the F7. Other tests keep their own builders: a QByteArray Message helper that works out the checksum itself, an AppendMessage in the sysex-file test, and a reply lambda that sets the checksum by hand. These are all near-copies of one job.

I'll move TBytes, AddressOf and DataOf into a shared helper header under tests/instrument and add a DataSet builder that takes an address, data and an optional device byte. The header will then include that helper instead of defining these itself. Every test that used these names through this header still needs to compile. That probably means the helper must provide the same alias and functions with the same behaviour, so I should check the callers. The reply lambda also has to pass its device byte through to DataSet. The existing byte-count assertion, such as the expected file size of 643, should still hold and catches any slip in framing.